The benchmark's plain-libtiff thumbnail path opens the TIFF, reads every strip into a buffer and closes it, all inline. It is the only place in the file that depends on the libtiff header directly. Any other benchmark needing the same baseline read would have to copy that loop. The baseline decode should live in one place the benchmarks share, and this file should no longer include libtiff itself.

Today libtiffThumbnail calls TIFFOpen and sizes a vector as TIFFStripSize times TIFFNumberOfStrips. It then loops over the strips with TIFFReadEncodedStrip, adding each returned count to a running offset, and stops the loop once a read returns a negative value. It closes the handle and returns false if the open or any read fails. After that, the buffer feeds a mono QImage sized by bench::kPageWidth and bench::kPageHeight. I want that read moved behind a shared helper in the bench namespace, next to the page-size constants. It takes the path and an output vector and returns success. The thumbnail function can then keep only the Qt scaling part, and the tiffio.h include goes away.

The helper has to keep the same behaviour. It must fail when TIFFOpen fails, stop on the first negative strip read, always close the handle, and fill the vector to the same total size. Its declaration and definition still need writing in the shared bench code. Libtiff linkage for this target probably stays as it is and is worth a check. A test should check that a valid plain TIFF still produces a thumbnail and that a missing file still returns false.